The code that reads strings back out of stored files only accepts a narrow form of JSON string. It handles the short escapes and `\u00XX` below 0x20 with lowercase hex digits, and rejects anything else. A stored file whose strings use other valid JSON escapes fails to load: uppercase hex digits, `\u` for characters above the control range, or surrogate pairs. That can happen if the file is written by a different JSON writer, or if the writer changes. Reading these strings should accept whatever a valid JSON string can contain, and decode it the same way as the rest of the project's JSON reading.

`read_stored_string` starts just after an opening quote and decodes by hand. It copies runs up to the next backslash or quote, maps the short escapes, and takes `\u` only when it is followed by `00` and two lowercase hex digits that give a value under 0x20. Any other escape returns false. This is a second JSON string decoder that is narrower than the real one. Strings that are perfectly valid JSON make the scan fail, and the scan's idea of the format can drift from how the rest of the code reads records.

Instead, I will delegate the decoding to the shared JSON reader through `mivo/model/json.hpp`, calling `try_read_record_text<std::string>` on the whole quoted token. I keep a small scan only to find where the string ends. It looks for the next backslash or quote; on a backslash it skips two characters, because the escaped character can never be the closing quote. Once it finds the closing quote, I hand the slice from the opening quote (`at - 1`) through the closing quote to the reader. On success I move `at` just past the quote, so callers like `take` see the same cursor contract as before.

The edge cases are these. If `at == 0` there is no room for an opening quote, so I return false. If a trailing backslash pushes `end` past the text, `find_first_of` returns npos and I return false. `out` now changes only on success, whereas before it was cleared up front; callers probably do not depend on that, but I should check. Tests should cover:
- uppercase hex digits in an escape;
- a `\u` escape above 0x1f, and a surrogate pair;
- an escaped quote or backslash just before the real closing quote;
- a string cut off mid-escape;
- `at` landing right after the closing quote.